The program draws its own mark at run time for the window and tray, but the executable file has no icon made from that drawing. In Explorer, on shortcuts and in the taskbar before the program starts, Windows shows either a generic icon or one that does not match what the running program shows. The executable should carry the same drawn mark, at every size Windows asks for, so the program looks the same everywhere. The icon must also stay in step with the drawing when the drawing changes.

Today the mark exists only as a QIcon from TrayIconImage, drawn in code when the program runs. Windows does not run our code to show an executable's icon. It reads an icon file that is linked in as a resource. So anything the drawing produces never reaches the file itself. I could draw an .ico by hand and check it in, but it would drift from the drawing the first time someone changes the mark. So I want the icon file built from the same QIcon, one image per size in a fixed list of the sizes Windows uses.

The format is small enough to write directly. A six-byte header has reserved zero, type 1 for an icon, and the entry count. Then come sixteen-byte directory entries, then the images. I store each image as a 32-bit PNG, which Windows accepts inside icon files. Each entry gives the width and height as one byte each, so 256 has to be written as 0. Planes are 1 and bits per pixel are 32. Each entry also gives the PNG's length and its offset. I lay the images one after another straight after the directory, so there is no gap and nothing trails at the end. Wiring the generated file into the build as the executable's resource still needs a look.

The test reads the bytes the way Windows does. It checks the header fields and the count against the size list. For each entry it checks the size bytes, with 256 stored as 0, and the planes and bit depth. It checks that every offset follows the previous image exactly and that the last image ends at the end of the file. It decodes each PNG, checks its dimensions, and compares it pixel for pixel with the mark's pixmap at that size.